The menu explains a failed check with a short reason, and that reason should be shown in the user's language. Today, for network errors with no specific wording, the reason is Qt's own error text lowercased. That text may already be translated by Qt, or its wording may vary, so the same failure reads differently from place to place. Those uncommon errors need a fixed English reason that the program controls and can translate.

Right now `reasonOf` maps a handful of `QNetworkReply::NetworkError` values to short phrases such as "network unavailable". Every other value falls back to `reply->errorString()` lowercased. With Qt's own catalogue now loaded in the user's language, that string can arrive partly translated, or as free-form Qt wording. A reason built that way can't be matched and translated as a known form before it reaches the menu. The log and `--once --json` also get a string whose wording we don't control. So the fallback becomes a fixed phrase, "network error %1", holding the enum's integer value. The `fallback` parameter goes away, and both callers in `resultOf` stop passing `errorString()`.

The full `errorString()` is still kept as the description in the zero-status `HttpError`, so no detail is lost where people read it at length. The "timed out" replacement for `OperationCanceledError` is untouched, and so is the decompression check. The translation side, probably `reasonForPeople`, needs to recognise "network error %1" as one of the forms it translates. A test should pin down that an unmapped error such as `ProtocolUnknownError` yields "network error" followed by its number, whatever the HTTP status is, and that the mapped errors keep their phrases.